Rendering a page today means setting a mode number on the renderer (bitmap, printer, WMF or EMF) plus the settings that only some modes use. The result then has to be read back from the renderer in a form that depends on the mode. Callers of the document's page-render entry points pass that bare integer for metafiles, and nothing stops a wrong mode from being passed. The output kind and its result should live in an object the caller hands in and reads from afterwards. Metafile callers should choose WMF or EMF through a typed choice. Bitmap and printer output should work as they do now.

Right now the document's RenderPageBitmap fills in renderer.Target, Printer, GdiPlus, MakeCanvas and DPI. RenderPageMetafile takes an int target that must be tgWMF or tgEMF. Both end by pulling renderer.Bitmap() or renderer.Metafile() back out. The renderer therefore holds every output's settings and every output's result, and the int parameter can carry a value that makes no sense here. The renderer side is moving to separate target objects with plain Options on the renderer, so this header has to follow. The metafile signature takes TPDFMetafileTarget::TKind, which means including the metafile target header. RenderPage gains a TPDFRenderTarget& that keeps the result; a forward declaration of that base is enough there.

I could keep the int and map it onto a target inside, but then the type still proves nothing. Worse, any caller driving RenderPage directly, such as the fuzzer that sets a time limit and byte cap, could not choose its output. For printer output, RenderPageBitmap makes a printer target when a placement is given and a bitmap target otherwise. It then returns the bitmap from whichever was made, so the printer target probably derives from the bitmap target.

Every caller has to move to the new shape: the fuzzer loops over kWMF and kEMF and reads target.Metafile(), and the renderer tests build a bitmap target and read it for sizes. Tests should check that a refused resolution leaves the target's bitmap empty with no draw calls. They should also check that the EMF output still reads back through the EMF reader, and that dimensions match what the bitmap target holds.